The communication link and its drivers print their messages outside Qt's logging categories, so a user cannot turn the link's debug chatter on or off. Each module's messages should come under a category named after it, "DevComm" for the link and "Megatec" for that driver. Debug lines should then stay quiet by default and appear only when the logging rules ask for them, for example with DevComm.debug=true.

The link probably writes its messages with plain debug and warning calls, perhaps with a name typed into the text. That means the rules cannot switch them by module, and a failed string fetch on the USB side shows up whatever the user asked for. I want the messages to go through a category for DevComm. That category has to be declared so its debug level is off unless a rule turns it on. If it used Qt's default, which keeps debug enabled, clearing the rules would not silence anything. The warnings stay on by default, and the companion tests check that DevComm.warning=false drops them.

For the USB fixture I need a test that pins this down. I make strings 18 and 20 fail. I reset the device data with status bit 0x0001 so the strings get asked again, and I settle with one poll. Then I enable DevComm.debug for exactly the two polls that ask strings 17 and 18, and clear the rules for the two polls that ask 20 and 21. Among its lines with "string failed!", the catcher must hold only "Get index 18 string failed!". Resetting the rules afterwards keeps later tests unaffected, and scriptHealthy() leaves the fake device healthy again.